The command-line tool runs one chain of commands on one chip on one port. That is not enough for production, where the same image goes onto many chips. We want to run the chain on several ports at once, go from chip to chip with --repeat (optionally stopping after --count), give each chip a serial number with --serial (its next value kept via --serial-state), and keep a record file. Bad combinations should be refused before anything runs. A run over several ports or chips must not stop to ask a question at every chip.

Today RunCli parses the arguments. If any step needs a question answered (Needs(Asks)) and there is no --yes and no interactive terminal, it reports a usage problem. Otherwise it builds one CliRun and calls Run. Run connects the session when a step uses the gateway, loops over options_.steps, stops at the first failure, disconnects, and returns ExitOk or ExitFailed. Print writes to the output stream, and Problem writes to the terminal's error stream with the "velmora-cli: " prefix. This all assumes one port and one chip per invocation.

For production I want a separate driver, RunProduction, that takes the parsed options and decides how to run. That means one plain run, a run on each of several ports at once, or a loop over chips. RunCli then calls it instead of building CliRun directly. That driver needs two things from CliRun that Run does not give it. The first is a way to run the steps on a port that is already connected, without Run's own connect and disconnect, so that a loop over chips can run the chain again and again. I am splitting the step loop out into RunSteps, which returns false at the first failing step and calls a done callback after each step that succeeds. The callback lets the driver react per step, for example once the chain has written flash. Run then just calls RunSteps with no callback, so the single-chip path behaves as before. The second is a place for output to go other than stdout and stderr. When several ports share one terminal, each line has to be marked with its port. SetOutput installs two LineOut callbacks. When they are set, Print and Problem hand over the text instead, with the bar cleared and redrawn around the call as now. Problem passes the text without the prefix, so the driver can format it itself.

The new options also need checking in ParseArguments, because a misconfigured production run should fail before any chip is touched:
- Every entry in options.ports gets the same unknown-virtual-chip check that PortText already gets.
- More than one port together with --virtual is rejected.
- --serial needs a chip chosen in the chain, and probably chipChosen is already worked out earlier in ParseArguments.
- A flash-kind serial needs write-flash in the chain, because a flash cell can only be programmed from the erased state. The number has to land in flash the chain has just erased and written.
- --serial-state without --serial is rejected.
- --count without --repeat is rejected.
- --repeat without any command that uses the gateway is rejected, since there would be no chip to loop over.

Because I need to know whether write-flash is in the chain, I am adding a small inChain helper over options.steps.

The question rule also gets wider. Non-interactive use still needs --yes. In addition, even on a terminal, a chain that asks but runs on more than one port or with --repeat now needs --yes, because a question at every chip would stall the line. I am restructuring RunCli so that the asks check is computed once and the two cases produce different messages. Both still print the usage text and return ExitUsage.

Tests should pin down each new parse rejection and its wording. They should check that the single-port run is unchanged through Run and RunSteps, and that SetOutput really redirects both the lines and the problems. Separately, the chip-swap probing should write nothing into the run's log, and the quota should report when it is finished, since the repeat loop depends on both.